Evidence retention does not reliably remove old runs at monitor start. A run folder whose evidence files are well past the configured retention limit can still be kept, apparently because the folder looks recently touched even though its pictures and clips are old. When the monitor starts with a limit of, say, seven days, every run older than that should be deleted along with its history rows and noted in the watchdog log. Runs inside the limit should stay untouched. Otherwise disk use and history grow without bound.

Today `EvidenceRetention::runs()` builds each `Run` with its age seeded from the run directory's own `st_mtime`, then walks the files inside. The walk probably only pushes `newest` upward from each file's time. A directory's mtime changes whenever an entry is created or removed inside it. So a run whose files are old, but whose folder had something added or deleted recently (for example when files are copied in), keeps a fresh `newest`. The retention pass then treats it as young and never prunes it.

The fix is to start `newest` at zero and let only the files decide a run's age. The folder's own time is used just when the run holds no files (`run.files == 0`). An empty folder has nothing else to date it by, and without that fallback it would look infinitely old. I prefer this to reading the oldest file or creation time. The newest evidence file is what "when this run last mattered" means, and an empty run still gets a sensible age. I'll leave a short comment explaining why the folder time only counts for an empty run, because the reason is easy to forget.

The test should reproduce the failing case directly. It sets `retentionDays` to 7 and creates three runs, each with a picture, a clip and a history row. It backdates only the files, to 30, 8 and 6 days old, so the folders keep a current mtime. It then starts the monitor briefly. The test pins down four things:
- the two older runs are gone from disk;
- the six-day run's clip remains;
- history keeps exactly one row, for the surviving group;
- `watchdog.log` contains the "Evidence of … removed" line for each pruned run, including the file count for the oldest.